The library currently reads the VARNO_BLOCK_PATH environment variable at static-initialization time to pick which filter block path to use. A library should not change its behavior from the environment behind the caller's back. Path selection should be explicit: the fastest supported path by default, with tests and timing tools choosing another in code.

Right now current_path is set from initial_block_path(). That function calls std::getenv("VARNO_BLOCK_PATH") and walks ALL_BLOCK_PATHS. If a name matches through strcmp against block_path_name and block_path_supported agrees, it uses that path. Otherwise it falls back to best_block_path(). This hidden environment dependency runs during static initialization, before any user code can react, and it lets a stray variable alter a production process. The header already declares use_block_path, which switches the path and returns false when the CPU lacks it. So the override has an explicit API, and the environment hook is redundant.

I'll set current_path straight from best_block_path() and delete initial_block_path. Then cstdlib is no longer needed. cstring probably stays, but I should check whether anything else uses strcmp. The header comment on active_block_path should now say the override comes from use_block_path, as called by the tests and tools/varno_on_path. Anything that set the environment variable must switch to that call, which I still need to look for. A test should pin that active_block_path() equals best_block_path() at startup, even when VARNO_BLOCK_PATH is set.